The sources are being reorganised into subfolders. The windows kit, the window code and the engine each get their own directory, and the help menus move out of design_widgets into a file of their own. The guard test has to build against the new layout. It also has to keep checking that a failed menu item's warning names the file the menu code now lives in.

The guard test includes "design_widgets.h" for the help menu code and "guard.h" for the guard. It builds a menu against a fake host and triggers mnuOnline when xdg-open is missing. Then it expects a warning that names the source location as some path ending in design_widgets.cpp, followed by a line number. Once the menu code lives in windows/help_menus and the guard lives in windows/kit, both includes break. The regular expression would also stop matching, because the guard reports where the failing menu item was defined.

I'll point the includes at "windows/help_menus.h" and "windows/kit/guard.h". I'll change the expected file name in the regex to help_menus.cpp and keep the \S* prefix, so the build directory and path depth don't matter. "fake_host.h" stays as it is; whether it moves too still needs a look. The rest of the message, the item name, the "in .*" part and the xdg-open text all stay as they are. The test should still confirm that the page was opened as "help-web-page". That check pins down that the fallback still runs.